The "Détail" and "Clore la période" buttons stay clickable even when the figures on screen no longer match the games, for example after the rating is retyped or a game is added. Nothing tells the player that CALCUL must be pressed first. Both buttons should be dimmed in that state, with a tooltip that says to click CALCUL first. Once figures match, they should show their Ctrl+D and Ctrl+K shortcuts. The history tests also need to show two things: opening the program's own windows and coming back must leave the figures alone, and the period must still close afterwards.

Today `showResultsCurrent` only dims the result labels when the figures go stale. The detail and close-period buttons stay enabled whatever the state. In this file's first test, `ClosingArchivesThePeriodAndMakesItsNewRatingCurrent`, a game is added after the FIDE 2024 example, which makes the figures stale, and then it simply clicks `closePeriodButton`. That click only works because nothing disables the button.

I want the buttons to say in advance that they are waiting for CALCUL. The detail button should be enabled only when the figures are current and a calculation exists. Closing additionally needs a non-empty new rating. The tooltip switches between the shortcut text and the "Cliquez d'abord sur CALCUL" sentence. I also call `showResultsCurrent(true)` from the constructor so both buttons start dimmed before any calculation.

I considered hiding the buttons or leaving them live with only a warning. Dimming with an explaining tooltip is gentler and matches how the labels already dim. The keyboard shortcuts stay live, so the handlers keep their own guards. The calculation test already expects the "Aucun calcul à détailler" warning through Ctrl+D.

The existing close test therefore changes. Instead of clicking, it first checks that `closePeriodButton` is disabled. Then it sends Ctrl+K to the main window, which reaches the closing path through the shortcut, as the click used to. The rest of the test, deleting game 5 and recalculating, stays as it is.

One edge case I want to pin down is returning from the program's own dialogs. The test opens "Détail" (Ctrl+D), "Historique" (Ctrl+H), the table, the options and the about box one after another. Each is closed with Escape through `whenModalShown`, and then `activate()` stands in for the window manager giving focus back. After each round, the test asserts that the dialog actually opened, that `results()` is unchanged, and that the close button is still enabled, naming the window in the message on failure. It ends by answering yes and pressing Ctrl+K, then checks that one period is archived and that there are no warnings. If something on activation reloads files or dims the figures, this test catches it.

A second new test follows the enabling itself. After a calculation, detail is enabled and its tooltip is "Détail du calcul (Ctrl+D)". Typing 1880 into the rating field disables both buttons and gives both the CALCUL tooltip. CALCUL re-enables both, and the close tooltip becomes "Clore la période (Ctrl+K)". Elsewhere, the history button gets a fixed tooltip with its shortcut, and the tab order is reworked to follow the window's reading order, with the tab test updated to match.